The A/B switch paints with colours written inline as raw hex values: the translucent dark fill, the near-black outline, the amber selection accent, and the grey label for the unselected letter. The same values are duplicated across other controls such as the power button, toggle switch and sidechain EQ graph. Changing the look means hunting down every literal, and the controls can drift apart. The switch should take its colours from the shared theme palette, so it stays consistent with the rest of the panel and looks exactly as it does today.

Right now ABSwitch::paint fills the rounded body with 0xff121417 at alpha 0xb2 and strokes the outline in 0xff0a0b0d. drawSegment builds a local amber from 0xffffb000 and picks the text colour with a ternary between 0xffe9edf2 for the selected segment and 0xff7d8590 otherwise. These are the same values the other panel controls hard-code. I want them all pointing at Theme::Palette, so the switch uses background, housing, amber and labelGrey from there.

The light text 0xffe9edf2 has no palette entry. I can see two options: add it to the palette, or keep it local. The toggle switch has the same need and handles it with a file-local constant plus a comment saying the palette doesn't hold it. I'll do the same here, a selectedText constant in an anonymous namespace, so the palette doesn't grow during a pure refactor. Moving that colour into the palette can be a later step.

For the body fill, I keep the alpha through withAlpha with an explicit juce::uint8 cast of 0xb2. Passing a float would round differently, and that could shift the value by one step. The file also needs to include Theme.h. Nothing should look different afterwards, so this only holds up if each palette entry is exactly the literal it replaces. I still need to check that in the theme header. A useful test is a snapshot of the switch in both states, compared pixel-for-pixel with the current rendering.